The file read-ahead does not keep up with the walk it feeds. A single background thread opens, reads and closes each small file. When the walk only parses files and passes them on, that thread takes longer per file than the walk does. The walk then ends up waiting on reads it was meant to overlap. Reading ahead should finish files faster than the walk consumes them. It must keep the same window limit, the same order in which files are handed out, and the same guarantee that no thread outlives the object.

Right now one thread in Run reads the file at taken_ + read_.size() into a local Content. It pushes that file onto read_ only if the walk has not moved past it meanwhile. Take waits until read_ is non-empty or ended_ is set. So at most one file is ever in flight, and per-file cost caps throughput. The obvious move is to run Run on two threads. But with a plain deque of finished contents, two readers would finish out of order, and the "push if still next" check would drop one of them. I plan to give each file a place in the window as soon as a thread takes it up. That place is a Slot with a read flag, appended under the lock before reading. The reader fills in its own slot by index, next minus taken_, if that is still at or after taken_. Order then comes from position, not from completion time. Take waits until the front slot is read. After a read, the walk is woken only when the front slot is the one just filled, which avoids needless wake-ups.

ended_ becomes running_, a count of live threads. readerWaiting_ becomes a counter, since both threads can wait for room at once. Take has an edge case: the wait must also end once every thread has stopped and nothing is left to read. The destructor and constructor loop over a std::array of two WorkerThreads, still declared last. Tests should pin down four things: order is preserved when reads complete out of order, skipped paths are dropped, the window is never exceeded, and Take returns false once the list is exhausted without hanging.